When a read from the radio is running and the FM station editor is still open over a cell, pressing Write should do nothing except show the busy message "正在与对讲机进行读写操作 ！". Right now nothing pins this down. Write could commit the open editor first, so an out-of-range frequency would raise its range message, or the cell would change just before the read overwrites it. Wanted: the editor keeps its text, the cell keeps its value, the read finishes normally and nothing is written. A repeated edit and Write afterwards then behaves exactly as it does today.

The FM commit tests already cover an editor left open when Save or Write is pressed, through the parameterised FmEditLeftOpen cases. None of them presses Write while the engine is busy with a read. Write normally commits the open editor before doing anything else, so the order matters. If the commit runs before the busy check, a refused frequency like "120" would pop "接收频率超出范围 ！" next to the busy box. A valid one would rewrite cell (1,1), only for the read to overwrite it moments later. The user would see messages and changes for a Write that was refused anyway.

I want the busy refusal to come first and leave everything alone. I'm adding this as a test suite that reuses the FmEditLeftOpen fixture rather than a separate fixture. That way open(), edit(), shown(), stations() and boxesThen() behave the same, and the second half of the test can assert exactly what the earlier suite asserts for a normal Write. Two cases are enough. A valid "99.9" expects "99.90000" and no extra box. An out-of-range "120" is clamped to "87.50000" with the range message. Either case would expose an early commit.

The test seeds cell (1,1) with "95.00000", starts the read, opens the editor, and asserts that the engine is busy. Pressing Write must then leave exactly one box, the busy text. The editor must stay visible with the typed text, and the cell must still read "95.00000". After runUntilIdle, station 1 must show the radio's "88.90000|VDNEW" and the boxes must be the busy text followed by "从对讲机中读取数据完毕 ！", with no write frames sent. Then I clear the boxes, edit again and press Write. The shown station must be stored, the boxes must end with "向对讲机写入信令参数完毕 ！", and memory from 0x3000 to 0x3010 must equal encodeFmStation for the case.

The same busy text is needed elsewhere, so I'm defining kBusy as a constant in this file. The DTMF, five-tone and channel commit tests need the same scenario for their own editors, and each will get its own copy of kBusy, because those editors differ in what they show while typing. If any of these tests fails, the Write handler for that window needs its busy check moved ahead of the commit.